In the demonstration player, every menu-bar title gets one fixed width, whatever its caption says, so titles sit unevenly beside each other. Each title should be exactly as wide as its caption, measured in the same type the drawn menus use.

Today the menu-row width lives in a file-local helper, captionWidth, in the menu code. It builds a 9-point 宋体 font inline, strips every "&" from the caption, and measures what is left. Titles never use it: setData sets each LMenu width to MenuBar::BlockWidth minus two BlockLead, all scaled. To size titles from their captions, setData and the title code need the same font and the same measurement. So I am declaring menuFont() and captionWidth() in this shared detail header, next to setLayerPicture. The header then needs <QFont>.

Stripping "&" blindly is wrong for "&&" and ignores the underlined letter. I am measuring with Qt::TextShowMnemonic | Qt::TextSingleLine instead, so the width matches what is drawn. setData can also take the title height from menuFont's line height. A test should check that a caption like "文件(&F)" measures the same as the drawn text, and that titles stop sharing one width.